Headings and links set in a mid-lightness colour, such as a brown heading or a blue link, come out badly when a page is turned into black and white. Their letters are treated like a picture and dithered into a speckle of dots instead of being cut into clean strokes. Coloured type should stay as sharp as black text. Real pictures, tints and gradients should still be dithered, and text beside them should stay crisp.

ToBitonal judges the page in tiles of about 1/16 inch. A tile where at least 40% of the pixels are mid-tones is dithered with the 8 x 8 Bayer matrix. Every other tile is cut at kTextThreshold. A brown glyph such as 122, 75, 42 is itself a mid-tone, so a tile with enough of such ink passes the 40% test and gets dithered, even though half of it is white paper. A picture or tint has almost no pure paper in it. So I add a second condition: fewer than 20% of the tile's pixels may be white paper. A thick bold letter can still fill a whole tile with mid-tone. To handle that, a mid-tone tile is only treated as a picture if its left or right neighbour qualifies too. A lone tile is taken to be the inside of a letter. Lowering the mid-tone share or moving kTextThreshold would hurt real greys, so I leave both alone. Brown must come out black under the threshold cut, which probably holds at grey 85.

The existing test page is 256 rows tall. In the test I append 64 rows of white and fill them with brown stripes 6 pixels wide on a 12-pixel pitch. I then check that each stripe's first and last pixel is black and each gap's first and last pixel is white. The existing checks on dithered share and dark edges must keep their meaning, so they now count only the first 256 rows instead of the full page height. I update the header comment to describe the new rule.